The SimSun ("宋体") fallback faces are hard-coded in the Qt main window. A native Win32 main window, driven by the same shared commands, is arriving and should fall back to the same Song faces. The list should live in one shared place so both front ends keep the same look.

Today addSongFallbacks calls QFont::insertSubstitutions for u"宋体" with a literal list: SimSun, NSimSun, AR PL UMing CN/TW, Noto Serif CJK SC and Source Han Serif SC. It is Qt-only. The new Win32 window talks to the shared app layer (app::Commands, app::WindowPort, app/texts.h). It will probably need the same faces for its own font choice. A second hand-kept copy would drift. So I am moving the faces into the app layer as app::SONG_FACES, a sequence of std::u16string_view. Its first entry is the requested family and the rest are the fallbacks, in preference order.

The Qt side then converts with toQString. It takes element 0 as the family, and std::span(...).subspan(1) gives the substitutes. The order has to be kept, and the array must never be empty, or subspan(1) is out of bounds. I still need to check that the Win32 side reads the list with the same convention. A test should pin down that QFont::substitutes(u"宋体") returns exactly the shared list after its first entry, in order.